When a MindManager map holds one very long text in its central topic, bndoc uses far more memory than it should. This happens with a caption, a note, a hyperlink URL, task resources or categories, or an attachment file name, at tens of MiB. Dumping such a map, converting it to a bare document or converting it back to a map can take many hundreds of MB, and a long caption can take over a gigabyte. Each step should hold the text only as often as it must, so it stays within a fixed memory budget. That budget needs a test, and the test itself must be able to build such maps without holding them whole.

The test fixtures header gives me `mapXml`, `centralXml` and `captionXml` to build a Document.xml, plus `ZipItem` and `writeZip` to pack it into a map. `writeZip` writes each item's `bytes` in one `zipWriteInFileInZip` call. To test a 60 MiB value I would have to build the whole XML string in the test first. The test process's peak memory would then count against the child bndoc it starts, so it would spoil the very measurement I want.

I want `ZipItem` to carry a piece that is written again and again, plus a tail. To do that I give it `repeat`, a `times` count and `tail`. After `bytes`, `writeZip` writes `repeat` `times` over and then `tail`, all into the same open entry, and every call's result feeds into `ok`. The test can then split the XML at a marker: the part before it goes into `bytes`, 1 MiB of filler goes into `repeat` for 60 rounds, and the part after it goes into `tail`. When `times` is zero and `tail` is empty, nothing changes for existing callers. The loop simply does not run, and the tail write only passes a zero length. I should check that zlib's `zipWriteInFileInZip` accepts a zero-length write without error. The filler size must stay below what `unsigned` can hold, which 1 MiB easily does.

The note case also needs a builder, so I add `noteXml`. It wraps the text in one XHTML paragraph inside `ap:NotesGroup`, the same way the other fixture helpers wrap their pieces. The fixes for memory use live elsewhere: a single-pass reader, filling BSTRs in place, and handing records over by move. The test should pin the peak below the 400 MB budget for every step. It should also check that the bare document really contains the text, which shows in a file size above twice the text length, since the text is stored as UTF-16.